Forms react only to shortcut keys today. Tab and Shift+Tab should move focus between controls, Enter should press the default button, and Escape should press the cancel button. This should behave the same under every toolkit backend. These keys also need to be nameable as shortcut text such as "Shift+Tab".

Today TShortCut holds only an upper-cased letter or digit plus Ctrl, Shift and Alt. Each backend translates keys with its own ShortCutKey, and that returns 0 for anything else. So Tab, Enter and Escape never reach the form. I want the form itself to route a pressed key, not each peer. For that, the key type has to carry these three named keys as well. Rather than add a separate key-event type, I reuse TShortCut and give the three keys their control characters, '\t', '\r' and '\x1b', as constants KeyTab, KeyEnter and KeyEscape beside it. That keeps the value a single char16_t and means no letter or digit can clash with them.

ShortCutToText and TextToShortCut must then accept the names "Tab", "Enter" and "Escape", so "Shift+Tab" round-trips. The backends' key translation has to map FL_Tab, FL_Enter and FL_KP_Enter, FL_Escape, and the Win32 messages onto these constants. Tests should pin down the text round-trip for named keys with modifiers, and check that letters still upper-case.